The fuzz property "lss-find-two-slaves" gives false alarms. When an LSS find that heard two slaves is ended early by a cancel, or by a close or shut-down of the driver, it reports one slave. Each of those endings already shows in the result code. The property should accept these endings the same way it accepts a refused switch back.

Right now the property fails whenever two slaves answered, identity.found is 1, and the find was not cut short. The only cut-short case it knows is cutShortByDriver, which means armedAfter is non-negative and result.code is -8. The comment explains why found can be 1 with two slaves present: all five inquiries are answered, and a second slave only shows itself within the step delay after that. Anything that ends the find before that wait is over leaves found at 1, so the property fires wrongly. A cancel does that and returns DRN_CANCELLED. A close or shut-down probably returns DRN_NOT_INITIALIZED.

I will widen the exemption into one cutShort flag. I will tie DRN_NOT_INITIALIZED to closes, because without a close that code should not excuse anything. DRN_CANCELLED is taken on its own. The -8 case keeps its armedAfter condition. I will not drop the check or relax the found test, because a real one-slave report after a completed wait must still fail. A test should cancel or close during the step delay with two slaves, and should also confirm that an uninterrupted find still fails.